The text editing dialog (TForm3) builds all of its widgets by hand in the constructor. The memo, the OK and Cancel buttons, their object names, the memo's frame, scroll bar, wrap, tab and undo settings, every geometry and the dialog size are all set in code. Other dialogs in the program are moving to Qt Designer forms, and this one should follow so its layout can be seen and edited in Designer. The dialog must look and behave exactly as it does today, including the memo's paragraph layout, fixed font and key handling.

Right now the TForm3 constructor creates Memo1, Button1 and Button2 with new. It sets object names, then plain-text input, a one-pixel box frame, both scroll bars always off, WrapAtWordBoundaryOrAnywhere, tab-changes-focus and undo/redo. It makes Button1 the default and turns off autodefault on Button2. It places everything with setGeometry and resizes the dialog. These are static widget properties, and a form file can hold them. The sibling dialogs (TForm1, TForm2, TForm4) are moving the same way, each building a local Ui object, calling setupUi and copying the pointers they still use into members.

I'll do the same here. I include the generated form header, build a Ui::TForm3 on the stack, call setupUi(this) and assign Memo1, Button1 and Button2 from it. The members stay, because the rest of the class uses them and the Ui object goes away when the constructor returns. The form takes over the object names, the memo's widget settings, the button texts, the default flags, the geometries and the dialog size. Some things can't live in a form: the document margin, the custom ParagraphLayout, the fixed font from fixedTextFont and the event filters on the memo and its viewport. Those stay in code after setupUi, and a short comment will say why. The window flags and windowFont() are still set before setupUi, as now. setSizeable(false), the focus and applyColumns() still run afterwards, and the button connections don't change.

The form has to match the old values exactly: a 592 by 373 dialog, the memo at 10,10 with size 572 by 318, the buttons at 422,338 and 507,338 at 75 by 25, and the captions OK and Cancel. The buttons used tr(), so the form strings should stay translatable. The build also has to run uic on the new form, so the project file needs a look. setupUi may set a window title. The old constructor never did, so I'll leave it empty in the form unless other code sets it.

A test should build TForm3 and check several things. The dialog is 592 by 373. The memo is plain text with no scroll bars, wraps at word boundaries or anywhere and has tab-changes-focus on. Button1 is the default. The document layout is a ParagraphLayout. OK still calls OnOkClick and Cancel rejects.